The board only shows appointments kept in its own schedule. Users who keep a team or shared calendar elsewhere cannot see those events on the board, so they have to copy them in by hand or keep two places up to date. I want to subscribe to such calendars from the options and have their events shown read-only beside my own. From the options it should be possible to add a calendar by address and a name, see straight away whether the address worked, and remove the calendar again. Addresses that cannot be used should be refused with a clear explanation.

The options dialog tests already drive the dialog through the fixture: `open()`, `button(name)`, `m_dialog`, a temporary directory `m_dir` and a controllable `m_clock`. Nothing in the dialog reaches subscriptions yet. I want the options dialog to stay thin. It should only announce the request, through a `subscriptionsRequested` signal fired by a `cmdSubscriptions` button, and let the shell open a separate `SubscriptionsDialog`. The shell already owns the other windows, so it should also own the `CalendarSubscriptions` model and that window. The first check is therefore that one click emits the signal exactly once.

The subscriptions window is tested directly against a real `CalendarSubscriptions` built on files in `m_dir`: a json list and a cache directory, sharing the fixture's clock. Building the model in the test means it does not depend on the shell. I considered going through the shell instead, but that would pull in locations, the command channel and the board. I look the widgets up by object name: `txtUrl`, `txtName`, `lblResult`, the `lstSubscriptions` tree and `cmdRemove`. That keeps the test tied to the names the dialog promises and not to its layout. I call `addSubscription()` directly rather than clicking, because what matters is the add path, including its test sync.

For the first case, a plain http address must be refused before anything is stored. The result label must mention `https://` so the user knows what to type, and the list must stay empty. For the accepted case I avoid the network entirely. A local `.ics` file written into the temp directory holds one event. The sync reads local files itself when the URL is a local file, so the whole path from check to first sync to listing runs offline. The sync is asynchronous, on a worker pool with a deadline, so the test waits up to 5000 ms for the row to appear and prints the result label if it does not. The event is dated 16 March 2027, which probably falls inside the window the fixture clock sets. If it does not, the count column would read 0, so I need to check that.

The row should carry the chosen name in column 0, "正常" as the status in column 3 and the entry count "1" in column 4. After a successful add the address field should be cleared, ready for the next entry. It is also worth pinning that nothing is listed until the first sync has succeeded, which the http case partly covers.

Removal selects the row and clicks `cmdRemove`. Afterwards both the tree and `subscriptions.subscriptions()` must be empty, which shows the window edits the model and does not just hide a row. Outside this file, the shell needs the subscriptions file and cache directory in its locations, must start the subscriptions before the first tick so cached copies show at once, and must tear the window and model down in its destructor.